The lecture grid tabs can't own their own loading. The base class drives the load and only asks each tab which service call to make. The quizzes tab has no public load that can be overridden, and the pull-to-refresh action is not named as expected. Each tab should own its load while still sharing the common progress, grid and failure handling.

Today LectureGridViewController has a private load(useCache). It shows the progress indicator, calls the pure virtual fetchLectures, then fills the grid or calls loadDidFail. refresh() ends refreshing and calls load(false). Because fetchLectures only chooses the service call, a subclass or test double of the quizzes tab cannot step into the whole load. So I want load(bool) to be the protected pure virtual that each tab implements. The shared body moves into a protected loadLectures(useCache, fetch) that takes the service call as a Fetch function. Keeping fetchLectures and adding another hook would leave two overlapping extension points.

LecturesViewController::load passes a lambda that captures lectureService_ by value and calls getAvailableLectures. The quizzes tab gets a public virtual getLectureQuizData(useCache) that calls getLecturesWithQuiz, and its load forwards to it. That way both appearing and pulling go through that one method. I'm renaming refresh to refreshData and keeping it and hideKeyboard public. The refresh control's target string has to change to "refreshData" so it matches. The class comment should say subclasses decide how lectures load. A test should check that appearing loads with the cache and pulling loads without it, both through the tab's own load. It should also check that each browse screen still reports its own screen name.